The dialog's class declaration is not laid out the way the project's formatter lays it out. The trailing comments on several member declarations sit at uneven columns. The flags in the run-marks struct are padded too far right. The sent-command counter's comment is out of line with its neighbours. The setup members near the subtest setup sit at a narrower column than the arrays just below them. I want the declaration to match what the formatter produces, so that a formatting pass leaves it untouched and later diffs show real changes, not whitespace churn. Nothing about behaviour should change.

The declaration of CMeterTestDlg has three places where the comment alignment drifts. In RunMarks, the six bools from voltsOn to warmupEcho have their comments pushed to a column of their own, wider than they need but still short of the column used by socketAcknowledged, countDisplayMode and countDivisor below them. The warmupEcho comment is long, so that wide padding probably pushes the line past the formatter's column limit, and the formatter then splits that run of comments into its own alignment group. In the member list, commandsSent_ has its comment two columns short of the furtherId_, awaitingVoltsOffEnd_ and garbled_ lines around it. Lower down, setup_, singleSubtestStop_, samplingRequested_, firstSubtestPending_ and setPoints_ use a narrower column than correctedVolts_, requestedVolts_ and elementResults_, which follow straight after with no break.

Nothing here is a logic problem. The lines were probably edited by hand, or added or renamed after the last formatter run, so the groups no longer match. The cleanest fix is to take exactly what the formatter emits rather than pick my own columns. If I realigned all of RunMarks to one column, the formatter would undo it on its next pass. So the six short bools get their own tighter column two spaces after warmupEcho's initialiser. The rest of the struct keeps its column. commandsSent_ joins its neighbours, and the setup_ block moves out to match the arrays below it.

I only touch whitespace. No names, types, default values or comment wording change, and the members stay in the same order. The same formatting pass is reflowing long expressions elsewhere: the SQL strings in LoadPulseSettings, CommonSetup and OnStart, the DoWarmup call, and a test assertion. That pass is independent of the behavioural work going on alongside it, such as Start becoming available and JogTestSet joining the live menu commands. This header is meant only to be tidy.

There is no behaviour to test here. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header afterwards produces no further edits. That last check is the property I actually want to hold.